The desktop app's line-by-line invoke channel answers some commands, but it does not yet handle converting a payload or processing a batch. The front end needs to send `convert_payload` (with `requestJson`) and `batch_process` (with `requestsJson`) and get back the conversion results JSON. Batch answers should list successful results and failures separately, and core error text should be reported without additions.

Today the invoke loop reads each line as a JSON command with args, dispatches it, and writes one `{"ok":...,"answer":...}` line per input, in order, and keeps going after bad lines. It handles commands such as export_bug_bundle, but conversion is probably not wired through. I want the command handler to read the request text with the request reader, run it through the core pipeline, and return the results JSON. Reusing the core error description means the desktop side never invents its own wording. The request reader appears to accept an array form as well as an object form, so the end-to-end test can use the compact array.

The end-to-end test should pin down several things. A CSV coffee row converted to qbo should come back with transactions first, the description "Coffee", and outputFormat "qbo". An empty batch should answer with results and failures as empty arrays. Extra unknown argument members, like the nested `other` array, should be ignored rather than rejected. The existing final line is whitespace-padded, uses reordered keys, and ends with a carriage return. It still has to be answered after these new lines.